The transfer and monitor commands each build their own line to the regulator by hand. Each one applies the connection options to the stored settings, opens either the default serial line or one on a device path, sets the message language, and keeps a separate comm log and last-RTU-request copy. The session then gets all of these as loose pieces. The two commands, and every test rig, repeat this assembly and can drift apart. I want the transfer command to get its link to the device from the same shared place as the monitor command, with no change to what it does.

Today the Transfer class holds its own CommSettings, CommLog, RtuRequestCopy and a unique_ptr to SerialLine. In its initializer it picks between a plain SerialLine and one built from a DevicePathPortFactory, depending on whether line.connection.devicePath is empty. It sets the line's language in the constructor body. It then hands TransferSession eleven separate pieces: the line, the settings, the log, the RTU copy, the parameters, the model, the state, the clock, the data folder, the comm-log path and the device path as a port label. The monitor command does the same dance, and so do the test rigs. That repetition is the problem. The line, its settings, its log and the last RTU request belong together, so they should be one object.

I want a single Connection that owns the line, the settings, the log and the RTU copy. I also want one factory, MakeToolConnection, that takes the connection options, the environment and the language. Transfer then keeps a unique_ptr<Connection>, and TransferSession takes *connection_ with the parameters, model, state, clock and comm-log path. The data folder and the device path no longer travel as separate arguments, so probably the session reads them from the connection. I could have made a small aggregate like the monitor's MonitorLink, but that keeps the assembly in every caller.

PortMessage still has to know whether a device path is in use. It now checks connection_->portLabel, and for the COM number it strips, it uses connection_->settings.PortInUse(). MakeToolConnection must set portLabel only when a device path is given, or the COM-number removal would change. The monitor command and the test rigs move to Connection at the same time. Tests should check that the requests land in connection.log. With a device path, port errors should still lose the COM prefix. Without one, they should keep it.